Deciding whether one chain is covered by other bands, and whether a chain's end lies inside another band, is done today from bare spacings (lo, hi) and a tolerance. It should instead be judged against each chain's band as it would actually be drawn from the line preset: the same rows, caps and region. That way the arrangement of junctions agrees with the drawing and does not second-guess it.

Today ArrangeJunctions takes the chains plus lo, hi and tolerance. RemoveCoveredChains and MoveEndsOntoCentreLines reason only from those numbers. Meanwhile the Network class in the builder owns the actual drawing: it copies the table, drops caps at junction ends, calls BuildMultiLine, re-points rows, drops inverted rings and computes the region. I want the arrangement to test coverage against each prepared chain's real band, drawn alone once. So the drawing has to move out of Network into something both sides can use. That means a drawer that holds the table, scale, lo, hi, tolerance and drawn-row count and returns BandLines. BandEnd goes to its own header, since the drawer's Draw takes start and end. ArrangeJunctions then takes the drawer instead of the three numbers. The header comment changes to say the outer rows and tolerance come from the drawer.

I could keep passing lo, hi and tolerance and add the table as a fourth argument. That would just repeat the drawer's state, and the two could drift apart. Network now builds its fields from the drawer and passes it straight through. The edge cases still hold. A zero-width band (hi not greater than lo) gets no region. Closed loops still lose their inverted rings. Tests should check that a chain lying inside a drawn band is still removed. They should also check that ends are still moved onto centre lines, and that throughs stay in increasing order.